The service and data-sync configuration files hold passwords and tokens, but they are saved as ordinary JSON files. Whatever mode those files have, or pick up, stays in place on each save. Every save should leave such a file readable and writable by its owner only. If a wider mode had to be narrowed, that should show up in the log.

Today TServiceConfig::UpdateJsonData, TServiceConfig::TryUpdateFromPipe, TDataSyncerConfig's State::Save and TDataSyncerConfig::TryUpdateFromPipe all write through JsonSaveToFile. Nothing in these paths sets the file mode, so these secret-bearing files keep whatever mode they already had. I want one helper, declared next to LoadJsonObjectFromFile, that takes the JSON value, the file name and a log domain. It writes the JSON as indented text with platform::ReplaceSecretFileAtomically and asks for 0600. That call reports the earlier mode when it was wider, and in that case I log a warning naming the file, the old mode and 0600. The header comment should say it raises like JsonSaveToFile, so the callers' existing catch blocks keep working. Service config passes an empty domain, and the syncer passes kDataSyncDomain.

Tests should pin down several cases. A new file ends up 0600. A 0644 file ends up 0600 and logs exactly one warning. A file already at 0600 logs nothing. A write failure still throws.